The SDL cue player can play short cues and speech, but it cannot play the celebratory fanfare from the HOORAY.wav sound file. The fanfare should behave like a loud cue. It replaces whatever cue is sounding at that moment, cutting it off. It fades any speech out, plays in full to its own end, and leaves the speech finished. When the player is muted, the fanfare is silent like every other cue, and speech is still heard. This matters because the win moment currently has no sound in this backend, and a fanfare must never talk over, or be drowned by, speech.

Today the player mixes speech with one cue at a time. The existing muted test shows the rules. Cues such as Diamond and Crush, when heard, fade the speech out. A Step cue sits softly under the speech, and with its amplitude of 1000 softened to 250 and added to the speech's 100, its frames land at about 250 + 100. Muting silences the cues while speech keeps playing. The player has no path for the fanfare sound at all, so it needs one that follows these same rules instead of a special case bolted on beside them.

I keep the fanfare on its own entry point rather than adding another Cue value to PlayCue. A Cue carries a CueMode (Async or Sync), and the fanfare has its own fixed behaviour. It always takes over the cue channel, it always fades speech, and it always plays to completion. Routing it through the cue slot is still the natural fit, because "replaces a cue" then comes for free. The step stops the moment the fanfare starts, and nothing new has to be mixed. The fade of the speech should probably reuse whatever the loud cues already do, so the ramp sounds the same.

The edge cases are about overlap and muting. The fanfare must play every one of its frames even while the speech is still fading underneath. That is why the check counts frames between 6000 and 6100 and allows a few frames of slack, since the resampled speech edges can stray by a frame or two. After the fade, the fanfare plays alone at exactly 6000, and SpeechPlaying must report false once everything is quiet. When the player is muted, the fanfare must not cut or fade the speech. The muted test therefore calls it after Crush and still expects SpeechPlaying to be true and zero frames at 6000. A missing or broken HOORAY.wav should probably follow the same one-line, stay-silent path as the other files, and that still needs a look.

The tests should pin these things down. In the existing muted test, loading a HOORAY.wav and calling the fanfare should leave no 6000 frames and full speech. A new test should start speech, then play a Step asynchronously, then the fanfare. It should assert three things: fewer than a quarter-second of step-under-speech frames, the fanfare's full frame count within the 6000 to 6100 band, and more than a quarter-second of the fanfare alone. The fanfare length in that test is deliberately shorter than the speech, so the fade and the solo tail are both exercised.